The position box in the stations view and the vertex coordinate boxes in the info form each work out by hand how wide a line edit must be to show its longest text. The two copies have drifted: the stations view ignores the line edit's text margins. Both should size the same way, so no text gets cut off.

Today frmStationsView sizes Text1 from three things: the advance of "888.88 cm" in its own font, twice the style's PM_DefaultFrameWidth, and 5 pixels for the side padding and the cursor. It then takes the larger of that and px(975). frmInfo::BuildSelection works out the same sum for the vertex boxes, as a minimum width with no such floor, but also adds the left and right text margins. The text margins are probably zero by default, so the widths usually agree. Still, any margin set on Text1 would clip its text, and two formulas will drift further apart over time.

I'll put one helper in the platform module, beside ShellOpen and KeepOnScreen, that returns the needed width for a given line edit and string. Both forms will call it. Text1 keeps its px(975) floor and its px(285) height. The platform header only needs a forward declaration of QLineEdit. Once the hand computation is gone, this file may no longer need QStyle, but I should check that nothing else in it uses it. A test should set text margins on a line edit and check that the helper's width includes them, and that Text1 shows "701.04 cm" whole.